The device tree source does not match the project's formatting style. Some lines run past the column limit: the child-text array initializer and the folder image array in CreateImageListOnce. The switch in OnTreeSelectionChanged packs each case onto a single line. The file should be reformatted to the standard style so it passes the formatting check and reads consistently, with no change in behavior.

This is a formatting-only pass. The kChildTexts initializer continues the last three Japanese labels on a line aligned far to the right. That layout is hard to read and probably exceeds the column limit. The array of resources::FolderClosedBitmap() and resources::FolderOpenBitmap() in CreateImageListOnce sits on one long line. The switch over kind in OnTreeSelectionChanged puts each case label, any call and its break on a single line. The formatter's settings apparently don't allow short case labels on one line. I break the initializers at natural points. The case bodies go on their own lines, with break on a separate line.

Nothing semantic moves. The string order in kChildTexts stays the same. The image order stays closed then open, which matters because kImageClosed is 0. Every case keeps its target: NODE_STRIP shows device information, NODE_CALCULATION shows the calculation, NODE_WAVEFORMS does nothing, and the default shows waveform kind - NODE_WAVEFORMS. The viewKind_ early return and store are unchanged. The wide characters must stay byte-identical, so I need to check that the file's encoding survives the edit. No tests are needed beyond the existing build and the format check. Other files may still need the same treatment.